On a loaded machine running PipeWire, a cue sound sometimes glitches or loses a bit of audio while it plays. The stream for the next cue is opened right after the current cue starts, and that can disturb the sound still playing. The next stream should be readied only after the current cue has finished playing out.

Right now CuePlayer::playNow creates PulseCues if needed, calls play(cue), and right away calls prepare(cue) for the next cue. prepareNext only runs once at start-up, and only when no cue came first. Opening and linking a stream on PipeWire reshapes the server's graph, and a busy machine can drop a cycle of the cue that is sounding. The better moment is when the server reports the cue played out, and PulseCues::playedOut already handles that on libpulse's thread by calling finish. So I give PulseCues a callback in its constructor, stored as playedOut_ and called after finish. I could prepare inside PulseCues itself, but it has no CuePlayer to read the next cue file from, and its thread must not do file work. Instead the callback queues prepareNext back onto the worker.

With that, playNow only plays, and prepareNext always prepares a non-empty cue. Both get PulseCues through a lazy pulse() helper that creates it with the callback. The callback captures this, so I still need to check that shutdown order keeps worker_ alive while pulse_ can still fire. I add <utility> for std::move. One edge case: if a second cue is due before the first has played out, there is probably no prepared stream for it, and that path needs a look. A test should check that prepare happens only after playedOut, not during play.